The helper methods in this test database wrapper (exec, try_exec, rows) free each libpq result by hand with PQclear on every path. That pattern is fragile. Every early exit or throw needs its own cleanup call, and the error text has to be copied out before the free so it is not read after release. Other database code in the project is moving to automatic result ownership. These helpers should follow suit, so results are freed on every path, including exceptions, while behaviour and error messages stay the same.

Right now each helper calls PQexec and reads the status. Where it needs the error, it copies PQresultErrorMessage into a std::string, then calls PQclear before throwing or returning. In rows() the failure branch has its own PQclear before the throw, and the success path calls PQclear again after building the vector. Nothing is wrong today. The manual pairing is what I want gone, because any new early return or throw would leak the result. Reading the error text after the clear would be a use-after-free.

The project now has a PgResult owning wrapper that other code uses, with get() and reset(). I'll wrap each PQexec result in it instead of writing a local scope guard. In exec I keep copying the message into a std::string before the status check. That isn't strictly needed any more, but it is harmless. In try_exec the conditional expression can return PQresultErrorMessage(r.get()) directly. That converts to std::string while the wrapper is still alive, since the locals are destroyed only after the return value is built. In rows() I take a const PGresult* alias from owned.get() so the loop body stays as it is. The throw can then build its message inline, because the wrapper is released only during unwinding, after the message string is built.

Edge cases: PQexec can return null, and PQresultStatus then reports a fatal error, so the existing checks still behave. Tests that use these helpers should pass unchanged. A failing query should still throw or report the same "sql: message" text, and row values, including empty strings for NULL, should come out the same.